Every time the levels change, or a new image loads, the display bitmap is rebuilt in full. Every pixel of every row gets mapped up front, and large pictures are split across two threads to make that bearable. Most of this work is wasted. A picture fitted to the window reads only a few hundred of its thousands of rows, and a high zoom reads fewer still. I want rows mapped only when a view actually reads them. The single rows mapped this way should stay warm in the cache for the read that comes right after.

Right now the display-bitmap code calls MapImage, which builds an ImageMapping and maps every row of the picture through MapRows. On a large image it splits the work into two halves, with the upper half on a second thread. For grey images, PutGreyPicture first stores a few pixels singly until the destination is 16-byte aligned. After that, on SSE2, it writes four pixels at a time with _mm_stream_si128 and finishes with an _mm_sfence. Those non-temporal stores make sense when the whole picture is written in one pass, because it is far larger than the caches and is not read back soon.

The new plan is lazy mapping. NewBitmap only records the mapping and clears a per-row "mapped" flag. The zoomed-fill code then announces each data row just before it reads it, and that row is mapped at that moment. Once this is in place, streaming is the wrong choice. The row is about to be read within microseconds, and a non-temporal store pushes it out to memory. The read that follows would then miss the cache. So a single-row path has to store through the caches. Colour pictures go through PutColourPicture, which does not stream in the lines in front of me, so the choice only affects the grey path.

I see two ways to get there. One is a second copy of PutGreyPicture without the SSE2 block. The other is a flag threaded through the existing one. I prefer the flag. The selection logic in MapRows covers the table-less, 8-bit and wider-word cases, and duplicating that is worse. So I move the body into a private Map(rows, stream, pixels). MapRows calls it with stream true, which keeps its current behaviour and its contract that non-overlapping row ranges may run at once. A new MapRow(row, pixels) calls Map with the range {row, row + 1} and stream false.

Inside PutGreyPicture I make both SSE2 loops conditional on stream, the alignment loop and the four-wide loop, and guard the sfence the same way. With stream false, c stays at 0 and the existing scalar tail loop, which goes on until c reaches width, handles the whole row with ordinary memcpy stores. One thing to check: the alignment loop must also be gated. Otherwise it would still run scalar stores up to the alignment point, which is harmless but pointless. Gating both keeps the non-streaming path exactly the scalar one. Skipping the sfence when nothing was streamed is correct, because the stores are ordinary ones.

Edge cases: MapRow is given a single row, so the bottom-up addressing of height - 1 - r still applies per row. The caller has to guard against out-of-range or already-mapped rows, which MapBitmapRow does with rowMapped. The two-thread split of a full map probably goes away on the caller's side. Any parallelism moves into the zoomed fill, which now has a Split point where the data row changes, so two halves never map the same row at once. The header needs MapRow declared, with a comment on why it differs from MapRows, and the private Map declared too.

For tests, the mapping output should be pinned down byte for byte. MapRow over each row should produce the same bitmap as MapRows over the whole range, for grey 8-bit, grey wider-word, table-less and colour images, and for widths that are not a multiple of four. MapRow should also be checked to touch only its own row. On the fill side, the new tests check that each data row is announced once, before it is read, and that Split separates halves that share no data row.